The quit dialog is tangled into the generic table plumbing. Its window definition sits among the other small dialogs. Its behaviour lives in the media code. The code that leaves for the lobby is there as well. Every caller also carries its own placement helper: the command buttons centre it over the table picture and make it topmost, and the Esc key centres it on the table window. I want the quit dialog to be a self-contained window that owns its design, its placement and its button wiring. The Quit button, the Esc key, the boss key and the OK/Cancel behaviour must keep working exactly as today.

Today the command-buttons file has a private CentreOverTable. It takes the Client, reads MainForm's Left/Top and Pic1's Width/Height, converts twips to pixels, rounds with std::nearbyint, makes the window topmost and writes back Left/Top. The score board, the hero board and the quit dialog all use it. The quit dialog goes through a local ToggleQuitDialogOverTable that calls ToggleQuitDialog(client) and centres on success. The table-keys file has its own ToggleQuitDialogOnWindow for Esc, which centres on the whole table window and is not topmost. So there are two placement policies for one dialog, spread across two files, and both take the whole Client.

I am moving the dialog into its own windows/quit_dialog module, held in client.windows.frmExit rather than client.dialogs. Both toggles become part of that module and take the QuitDialog explicitly. CentreOverTable moves to a shared windows/window_places header and takes client.ui rather than the Client. That is all it reads, and it keeps the window code away from the link layer. I could keep a private copy here, but the quit dialog needs the same centring, so sharing it is cleaner. The two placement behaviours stay distinct: the Quit button still centres over the picture and sets topmost, and Esc still centres on the window. I don't unify them, because the tests assert topMost on the button path.

Leaving through OK is link work: send the leave frame, reset, restore the lobby. It doesn't belong in a window module. So the lobby-return code moves from media to link and gains LeaveByQuitDialog. The dialog exposes a ports.leave callback, wired in the client wiring through RunBetweenFrames and RunUntrapped. InstallQuitDialog now takes the dialog. With the callback in place, the windows layer no longer calls link code directly.

Other things must change with it. This file drops <cmath> and switches its includes to link/lobby_return.h, the new quit_dialog header and window_places. The QuitDialog struct and its DialogText helper leave the dialogs header, and the Dialogs member goes. The boss key's list of windows to hide now names windows.frmExit. The tests should pin down several things. The Quit button opens the dialog visible and topmost, showing Label2 only while a hand runs. OK sends exactly one leave frame when connected and none when not, unloads the dialog and minimizes the table. Cancel unloads the dialog and leaves the connection and timers alone. Those tests just need to point at windows.frmExit and the new window_table header.